A points file whose last id is 2147483647, as an archive's file can be, leaves the schemes list stuck. Adding a scheme is refused because no id is left, and a scheme read with a negative id keeps its line as it stands instead of getting a fresh id, even though nearly every id is still free. Once nothing is left above the last id, a new or renumbered scheme should take the lowest id that no line of the file holds, kept lines included. The file's last id should stay as it is. Refusal should come only when every id is taken.

Today `TPointsSchemas` hands out ids by counting up from `lastId_`. `Load` raises the counter to the largest id in the file. That covers the LASTID line, every scheme read, and the scheme ids and LASTID of lines kept unread, which `LargestIdHeld` finds piece by piece between lone CRs. `AddScheme` then refuses with `NoIdLeft` once `lastId_` is the int32 maximum. A scheme read with a negative id gets `lastId_ + 1` in the same way. If the counter is at the maximum, its line is simply kept. So one file carrying LASTID:2147483647 blocks both paths for good, although almost every id below it is unused.

The fix is to stop treating "nothing above the last id" as "nothing left". Ids should still grow above the last one while they can, since that is how they have always been given. After that, the lowest free id from 1 up should be used. The event code now has a shared helper for exactly this rule, `NewRecordId` in model/RecordIds.h, which the run, group and free-competitor ids go through too. I'll use it rather than writing another local lowest-free loop here. That keeps the policy the same across all kinds of records.

For the helper to work I need the set of taken ids, not just the largest. So `LargestIdHeld` becomes `ReadIdsHeld`. It puts each kept line's scheme ids into a set and still raises a running largest for both scheme ids and LASTID. LASTID is not an id a line holds, so it only moves the counter and never enters the set. Scheme ids from kept lines must be in the set, an empty name's included. Those lines stay in the file, and classes may still name them. The test I have in mind has a kept line with id 2, so the new schemes must land on 3 and 4.

A private `NewId()` gathers the ids of `schemes_` and of `keptLines_` and calls `NewRecordId(TNextId{lastId_} + 1, 1, taken)`. It returns nullopt only when every id is taken, and the `NoIdLeft` comment in the header says so from now on. `AddScheme` takes its id from `NewId()`. It still checks that the line fits before changing anything. It then sets `lastId_` to the max of itself and the new id, not incrementing it. A low id reused below the maximum must not pull the counter down, and the written LASTID stays 2147483647.

`Load` gets the same treatment for negative ids. Each is given `NewId()` at its turn in the loop. Since earlier renumbered schemes already hold their fresh ids in `schemes_`, they count as taken, and two negatives cannot collide. The unprocessed negatives are in the set too, but that is harmless. If there is no id, or the renumbered line would not fit, the line stays kept as before. `Load` still needs the running largest from kept lines to set `lastId_`, so it passes a scratch set that it otherwise ignores. The comment about the negative id changes to say it is numbered as a new scheme is.

Two tests should pin this down. In the first, a file holds 2147483647, then a negative id, then id 1 after it. The negative must become 2, because 1 is held by a later line, and the last id must stay at the maximum. The old "no id left for a negative one" case turns into this. In the second, a file has LASTID at the maximum, scheme 1 and a kept empty-name line with id 2. Adding two schemes must succeed with ids 3 and 4, in that order before the kept line on save, and the last id must remain 2147483647.